The fastener report command shows its report box with a bare numeric style word (0x4100200), the same word other commands of the module hard-code. Nobody reading it can tell what kind of box it is, and copies can drift apart. The style should be named, shared, and kept the same everywhere.

In ZELVekBIWFastenerReportCmd::Report, the code describes the current fastener into up to four parameters and returns early if Describe fails. Otherwise it builds a ZELCatalogMessage with the class's message and title keys and defaults, style 0x4100200, and key "Name", then displays it. The import-fasteners command builds its report box with the same literal, and other commands and dialogs repeat their own hex words for warnings, frames and selection lists. The values are correct, but they mean nothing to a reader and are copied by hand.

The module is getting a shared set of named numbers in ZELVekBIWCommandNumbers.h. Here I include that header and pass ZELVekBIWStyle::ReportBox. I use the shared name rather than a file-local constexpr like the ones some dialogs keep, so a local copy cannot drift. The box must look exactly as before, so ReportBox has to equal 0x4100200, and I still need to confirm that in the header. The early return and the parameter count stay as they are. A test only needs to check that ReportBox matches the old word, with the report text and parameters unchanged.